When the search depth limit is negative (meaning "no limit"), or larger than a search line can actually go, iterative deepening misbehaves: the loop bound can become nonsensical and iterations can run past the ply limit. The search should keep deepening until stopped, but never attempt an iteration deeper than a line can support.

Both iterative-deepening loops, the loop in aspiration_search and the mtdf loop in think, currently bound the depth with (int)max_depth. max_depth is unsigned, and a negative "sd" is meant to mean no limit. Casting a huge unsigned value back to int can give a negative number, so the loop may not run at all. Even a large legitimate limit lets d go beyond what MAX_PLY allows, so deeper iterations would probably index past per-ply arrays or be pointless.

I'll put the bound in one small helper in the anonymous namespace. It compares max_depth as unsigned against MAX_PLY - 2 and clamps to that, so "no limit" becomes the deepest usable iteration. Both loops will call it, which keeps them consistent. I'm not adjusting max_depth at parse time because the unsigned "unlimited" meaning may matter elsewhere. A test should set a negative depth limit and check that the search still iterates, stopping at MAX_PLY - 2. A small limit should still be honored exactly.